Appending to a file the application keeps is clumsy today. The opener makes every new file with mode 0644 whatever it holds, and each appending caller, such as the log writer, carries its own retry loop for interrupted writes. I want callers to choose the mode of a file they create, and to share one way of appending a record whole.

Today openRegular hands openChecked a fixed 0644 and only adds O_NOFOLLOW when the flags ask for writing. So a file that must be owner-only cannot be made that way from its first moment, and an open that carries O_CREAT gets no link check of its own. I will add a mode argument, defaulting to 0644 so present callers keep their behaviour, and pass it down to openat. I will also add O_CREAT to the flags that bring in O_NOFOLLOW. The umask still trims the mode, and the header comment has to say so, because a caller that needs an exact mode must fchmod afterwards, as writeFileAtomically does.

The log writer's loop of write(2) retried on EINTR becomes appendOnce, which the header declares next to the opener. It makes exactly one write and only retries when a signal came before any byte was written. It deliberately does not loop over short writes: a second write could land after another writer's bytes on an O_APPEND file, so the caller gets back whatever write answered. With the loop gone, the log writer no longer needs cerrno. Tests should check that a created file gets the asked mode under a 022 umask, that O_CREAT on a symlinked path fails with ELOOP, and that appendOnce returns the full size.